The answer-decoding fuzz target never checks the template file scanner against the real JSON decoder. The scanner's "raw" member lookup could quietly disagree with the decoder on strings, escapes or nesting without any crash to show it. For every input the decoder accepts as an object, the scanner should report the same member, with the same value, and never throw.

Today the fuzz target feeds the input to record decoding, apiErrorFrom and Time::parse, and only insists that each either succeeds or throws skorra::Error. Nothing calls json::firstValue or commands::rawMember, so the text scanner behind them gets no fuzzing. I want a differential property. First I parse the text with json::parse and note whether the result is an object. Then I run rawMember(text, "raw"). When the text is an object, presence must match find("raw"), the returned text must re-parse equal to the decoded member, and rawMember must not throw skorra::Error. Any mismatch calls std::abort so the fuzzer reports it. For inputs that are not objects or not valid JSON, the scanner may throw skorra::Error or return anything, as long as it does not crash. That needs cstdlib, optional and the raw_member header.

The property will push hard on string skipping in outsideStrings. Today it steps through every byte and calls onToken for each one outside strings. I would rather find each closing quote with memchr and treat it as escaped only when an odd run of backslashes comes before it, stopping when a string has no closing quote. onToken then fires only for brackets and minus signs, the only bytes the scans look at. That probably keeps long string inputs cheap enough for the fuzzer. Cases worth seeding include escaped quotes, even and odd backslash runs, a "raw" key nested deeper than the top level, and a "raw" that appears only inside a string value.